Editing screens in the view cannot be undone, and several behaviours get in the way. Clicking a part silently raises it to the front. A mouse drag marks the document modified on every move instead of counting as one edit. Arrow keys jump four panel pixels at a time. Right-clicking a row in the screen list acts on the current screen, not the one clicked. Pressing Enter at "delete this window?" deletes the whole screen. I want undo/redo for view edits, a stable stacking order on click, one-pixel nudges, row-targeted list menus, and Cancel as the default when deleting a screen.

Right now CVantaView changes the document directly. A left click on a part selects it and also moves it to the head of the component list. That is why the selectDragAndDelete test expects head() to become the lamp after pressing on it. During a drag, every mouse move that gets past the threshold updates m_x, m_y and the rect and marks the document modified straight away. An arrow key with a part selected moves it four panel pixels, so the keyboard test expects m_y to go to 4. None of this goes through anything that can be reversed, so the Edit menu has nothing to undo.

I am giving the view an undo stack, reachable through undoStack(), and making every edit in the view a command on it. Placing seven kinds of part then gives exactly seven commands. That is a tighter check than counting the modified signal. The signal can now fire more than once per edit, because the document's modified state probably follows the stack's clean state, so that assertion loosens to at least 7. The stack count becomes the exact figure.

A drag needs special care. If I pushed a command on every mouse move, one gesture would leave dozens of undo steps. So the part still follows the mouse live, including stopping at the display's edge, but one move command is pushed only on release. Its text should be "移动指示灯" for the lamp. As a result the modified check moves from the middle of the drag to after release. I also drop the raise-on-click. Raising the clicked part is a hidden reorder that would itself need an undo step, and the Edit menu now has separate "置于顶层" and "置于底层" entries for that. After the click, head() stays the text that was placed last.

Arrow nudges become one panel pixel per press, so m_y goes from 0 to 1 and the document is still marked modified. Deleting a screen is destructive and covers far more than one part. So the prompt should make Cancel the default button, and a plain Enter no longer confirms. The Prompter interface gets a variant that takes button options with a default answer. ScriptedPrompter in the test overrides it, forwards to ask(), and records defaultAnswer. The test can then assert that the delete-window prompt was asked with Cancel as the default. Calls through plain ask() record nullopt.

In the screen list, a right-click should first make the row under the cursor current, and the menu's delete or copy should then act on that screen. In activateScreen I call selectCurrentRow() after setCurrentPosition, so the table's selection follows the current screen whichever way it was changed. The screenListMenu test then expects the prompt to name the No. 2 window, current m_number to be 2, selectedRow() to be 1, and still two screens, since the scripted prompter gives no yes answer there.

Other pieces move with this. The frame's window title gains a "[*]" placeholder so a modified marker can follow the stack, and the frame tests' title strings change to match. The Edit menu gains undo, redo, duplicate, delete, select all, bring to front and send to back. The register page's digits and decimals fields should apply their pull-up and pull-down only once the entry is complete. Otherwise typing "10" passes through "1" and drags the decimals down, and that case deserves its own test.